Each step stage currently deletes its five step files once it ends. On ext4, which skips recently freed inodes, an inode freed at every stage makes making the next stages' files more costly. The files of finished stages should stay until the job's engine directory goes. Every stage must still get fresh files of its own.

Today `readStepFilesBack` and the error path in `runStepExecutor` (taken when the stage's files could not be made) both call `stageFiles.finish`, which removes the stage's files where they are made in place. Each stage therefore frees five inodes. On ext4 that makes later file creation dearer. Keeping the files costs little, because they are named by stage number and the whole engine directory goes with the job. So I drop `finish` and its two call sites, and I do not remove files at stage end.

Dropping it changes how `start` has to behave. It now makes each file with O_CREAT|O_EXCL|O_NOFOLLOW. If something already stands at the name, `refuseInPlace` runs first, which refuses a directory, FIFO or link. A regular file there is unlinked and created again, since a job or an earlier run may have left it. The file gets an fchmod only when the umask would strip bits, and it is chowned when given away. The class comment must say the files stay. The test should stop expecting the old names to be gone. It should check instead that each stage has names of its own, that the files are new inodes, and that the earlier stage's output file is untouched.